A few of the date and hours formatting test sources do not match what the project's code formatter produces. If someone runs the formatter over these files, or a format check looks at them, they show up as dirty. This creates noise in unrelated reviews and can fail a formatting gate. I want these test files brought into line with the formatter's output. Nothing about what the tests check should change: the same cases, names and expected strings, only laid out the way the tool lays them out.

In this file the `operator<<` for `PatternCase` is written as a one-line function with the body on the same line. The parameterized `PatternCase` values are listed one per line. The `cases` array in the `TwelveHourClockAroundMidnightAndNoon` test holds two initializers per line, with the last on a line of its own. In the hours test file the same kind of one-line `operator<<` appears for `HoursCase`. That file also has a `::testing::Values(` list that breaks right after the open paren, and a streamed `EXPECT_EQ` message that wraps awkwardly. None of this is what the formatter emits with the project's current configuration, so these spots keep reappearing as diffs.

I'm taking the formatter's output as the source of truth instead of hand-tuning the layout or relaxing the style configuration. Editing by hand would drift again the next time the tool runs, and changing the configuration would touch far more than these tests. In practice this means I run the tool and accept what it produces. That includes a couple of spots that read slightly worse to a human, such as `short_day_name` and `hours_minutes` ending up packed onto one line, and the `cases` rows being re-packed three and two per line with aligned columns.

The main thing to watch is that the layout changes and nothing else does. Every case name, input and expected string, such as "14:07", "12:05 AM" and "--:--", must come through unchanged and in the same order, because parameterized test names come from `param.param.name`. Other test files may need the same pass, so those still need a look. There is no new behaviour to pin down. The existing suites should pass as before, and a formatter check over these files should come back clean.